Several modules each define their own constant for the same result codes: 68 for an unreadable sound, 3 for an array or music that failed, 18 for play assets not loaded. The dice, score sheet, play scene and music loaders should all report these codes from one shared definition, so the values cannot drift apart and callers can compare results across modules.

Right now the dice asset loader returns kDieSoundUnreadable (68) when the screen or its archive is missing, when LoadSound fails, or when reading throws a CFileException. ReadArray returns kDieArrayUnstored (3) when LoadSpriteArray gives back null. These constants live in the dice header. Elsewhere, kSheetSoundLoadFailed, kPlaySoundNotRead with kPlayAssetsNotLoaded, and kMusicNotLoaded repeat the same numbers under other names. CSpriteArray's comments also quote a bare 3. Nothing ties these copies together, and a caller checking one module's result against another's depends on the numbers happening to match.

I'll point every site at the shared codes in platform/core/ResultCodes.h: kResultPlaySoundNotRead, kResultArrayOrMusicFailed and kResultPlayAssetsNotLoaded. I'll drop the per-module constants and include that header where they were defined. I'm not adding aliases in the module headers, because they would keep the duplication alive. The returned values and control flow stay as they are, including partially read sounds being kept until FreeDieAssets runs. The tests that compared against the old names need to use the shared ones, and they should still check that a sound failure in dice and score-sheet loading and a short music chunk give the same codes as before.